Across the updater's end-to-end tests, every check on the message boxes a run shows spells out the raw transcript prefix "box: " by hand. The tag appears in dozens of assertions in several test files. A typo in one copy would quietly match nothing, and any change to how boxes are tagged means editing every test. The test support should offer one plain, named way to ask a finished run for the boxes it showed, and the tests should use it. Their expectations stay as they are. The include lists in the touched test files should also be put in sorted order.

Today the tests read boxes by calling `updater.LinesStartingWith("box: ")` on the `Process`. The result is compared with vectors built from `Box(...)`, counted with `.size()`, checked with `.empty()`, or indexed and tested with `starts_with(BoxPrefix(...))`. Since those comparisons work against `Box(...)`, the returned lines evidently keep the prefix, or at least match whatever format `Box` produces. The same literal is repeated in the configuration, connecting, login, connection-lost and broken-stream tests, and in the download, disk-failure, session and completion suites. Every copy is a place where the tag can be mistyped.

The need is not a behaviour bug. It is that the knowledge "boxes are the lines tagged `box: `" lives in every caller instead of next to `Box` and `BoxPrefix` in the support code. I want one accessor, `Boxes()`, on the process object that hides the prefix, so a test reads as "the boxes this run showed". For the existing assertions to stay valid unchanged, it must return exactly what `LinesStartingWith("box: ")` returns today. That means the same element type, the same prefix handling and the same order. Then `EXPECT_EQ(updater.Boxes(), Lines{...})` and the `std::vector<std::string>{...}` comparisons keep holding. `Lines` is probably an alias for `std::vector<std::string>`, since both forms are compared against the same call; that still needs a quick check.

One alternative is a free helper in the lines support, taking the process. Another is a named constant for the prefix that tests pass to `LinesStartingWith`. The constant still leaves every test knowing that boxes are found by prefix. A member function matches how the tests already talk to `Process` and reads more naturally. I am leaving `LinesStartingWith` itself in place. The `status: ` and `launch: ` checks still use it, and giving those their own accessors is a separate decision I am not making now.

The edge cases are the ones the tests already exercise. A run that shows no box must give an empty result, as in the completion test that launches the program. Several boxes must come back in the order printed, because the completion test reads them from a local `boxes` and other tests index `boxes[0]`. Counting must not double-count or drop lines, because `NothingListeningEndsWithUnableToJoin` and `UnresolvableHostEndsWithUnableToConnect` assert exactly one box. The broken-stream case asserts `boxes.size()` inside a loop over broken frames, so the accessor has to be cheap to call on each finished process.

Beyond adding the accessor in the support code, I am replacing every box-reading call site in the test files. Where a call now fits on one line, the formatting shrinks; for example, the connection-lost expectations become single-line `EXPECT_EQ`s. While touching these files I am also sorting the includes, so `support/scripted_run.h` moves after `support/lines.h` and, where present, after `support/crc32.h`. The include list itself stays the same. I should also grep for any remaining `"box: "` literal outside the support code, so the prefix really ends up in one place.

For testing, the converted suites are the main safeguard: every assertion keeps its expected values, so they should pass unchanged if `Boxes()` is a faithful equivalent. A short support-level check would add value. It would confirm that `Boxes()` equals `LinesStartingWith("box: ")` on a transcript with zero, one and several boxes mixed among status lines. That pins down the order and the prefix handling the other tests now depend on.